Adding the chemistry properties to the C interface (dielectric constant, refractive index, pKw and Henry's constants) brings new status codes, each with its own text. The test that checks every status text through kviapws97_error_text assumes a fixed order and a fixed count of codes: it checks the two lowest-pressure texts by position and expects "unknown status" just past the end of its list. The test should keep checking these texts without breaking when codes are added.

The test EveryStatusTextThroughC holds a list of expected texts and checks that code i gives the i-th text. The list ends with the two texts for the lowest pressure and density served ("pressure below 1e-3 Pa, the lowest served" and the density one). Then it checks that -1 and expected.size() both give "unknown status". This ties the test to the exact number and order of codes, and the chemistry statuses from dielectric_temperature_out_of_range through two_phase_state are now coming into the enum.

So the positional list should stop at "the state was not found to the required accuracy". The two lowest-served texts I check by asking for the code through static_cast<int>(w::status::pressure_below_min) and density_below_min. That needs water/state.hpp, a short alias for the namespace, and <utility> for std::pair. I could add every chemistry text to the positional list instead, but that still breaks on the next addition, and water's own tests probably cover status_text directly. The C test only needs to show that codes pass through unchanged.

For the out-of-range side, expected.size() is now a real code, so I test a clearly unused value, 1000, next to -1. That number only has to stay above the enum's range, which is true by a wide margin. The test still pins down that codes 0 through the accuracy code keep their places, that the two appended texts match their enum values, and that unknown codes fall back to "unknown status".